Loading a volume builds every texture up front, including the 2-D slice stacks and the gradient textures, even when the style on screen never uses them. Loading should build only what the current style draws with. When the user later switches to a style or classification that needs the rest, it should be built then, with a progress dialog that can be cancelled.

Today Viewer::setStyle only calls RenderMode::setDrawStyle and then adjusts the projection. Viewer::setClassification only selects the transfer classification, uploads and calls show(). Both assume every texture already exists. Once the load marks the stacks and gradients as pending on the volume, these two entry points are where a style first reaches for them. So each one has to call buildTexturesForStyle after the mode changes. It has to come after, because the helper decides what is needed from the current slicing and from drawReadsGradients, which looks at the current style and classification.

A style switch can be cancelled, and then the style that was drawing should stay. So I record getDrawStyle before the change, and if the build fails I log the cancel with the style label, restore it, call show(), and return before the projection logic runs. I don't roll back a cancelled classification build for now. Tests should check that a cancel leaves the previous style and projection in place, and that a second switch after a cancel builds again because the textures are still pending.